The results grid's column knowledge is scattered. The layout code hardcodes the column numbers for the stream link, display name and web site, and it also owns header texts and a selection end column. These duplicate what the results model knows about its own columns, so the two can drift apart. Each fact about a mode's columns should have one owner, so that the header texts and the cells used for play, name and site lookups always stay consistent with the model.

Right now GridLayout answers three kinds of questions. It gives widths, which belong to it. It gives header texts and a selectionEndColumn. And it gives linkColumn, nameColumn and siteColumn as bare integers: 5/4, 3/0 and 6/5 for archive and live mode. MainWindow::layoutGridColumns fetches the optional header per column and pushes it through m_model->setHeader. So the header strings ("Len", "BPS", "Title", "Station", "Speed Kb/s" and the rest) live far from the model that actually presents those columns. I want the model to own both the headers and the column identities. The layout loop will call m_model->writeModeHeaders(archive), and the accessors will return ResultsModel enumerators such as ArchiveUrl, LiveUrl, ArchiveTitle, LiveStation, ArchivePage and LivePage.

I'm keeping the accessors instead of letting callers use the enum directly, so playCurrentRow and the other callers keep one mode switch. The int{} conversion needs those enumerators to be unscoped or plain ints, which I need to confirm in ResultsModel. selectionEndColumn goes away. I still need to check that nothing calls it and that the model takes over its job. A test should pin each accessor to the old values (5/4, 3/0, 6/5). It should also check that writeModeHeaders writes the same texts to the same columns and leaves the other headers unchanged, as before.